The test host's subcommands disagree about what a valid sample rate is. The measure command rejects anything that isn't digits and a dot, while the soak command and the main command only read the leading number and range-check it, so a value like "48000x" can slip through. Each command also words its errors differently. The same option should be accepted and rejected the same way everywhere, with the same message.

Right now parseMeasure checks everything inline. For --rate it requires containsOnly("0123456789.") and a value from 8000 to 768000. For --block it requires digits only, at least 1 and at most 65536. All of its rate, block and seconds failures share the message "out of range for …". The soak parser and the main parse function instead call getDoubleValue and only test the 8000–768000 range, so trailing junk is ignored. The main file already has a positiveInt helper, and soak has its own wholeNumber. That duplication is the cause: each parser copied the check and the copies drifted apart.

I'll put the shared checks in one Arguments header under testhost. That header holds sampleRate, which does the strict digit check plus the range, and positiveInt, moved out of the main file. All three parsers will call sampleRate, and measure will use positiveInt for --block. The 65536 cap stays local to measure because it belongs to that command, not to the helper. --seconds stays inline with its existing rule. Soak still calls wholeNumber after its local definition goes away, so that helper has to be reachable from the shared header too.

A test should check, for each command, that 8000 and 768000 are accepted and that 7999, "48000x" and an empty value are rejected. For measure's --block, 0 and 65537 should fail and 65536 should pass. The error text for measure's rate, and for a --block value that isn't a positive whole number, will now come from the shared helpers, so any test that matches the old wording needs updating.